Only the speed graph grows scroll bars when its texts, lines and marks don't fit. Other drawn panes, such as the FFT graphs and the I/O chart, can leave labels cut off or out of reach on a small screen. Every drawn pane should keep all of its drawing viewable, with each text whole.

Today CSpeedDisplay::PaneExtent builds a private ExtentCanvas in the pane's font. It runs DrawPaneParts with an empty rect and no cursor, and returns the far right and bottom edges as a QSize. The speed graph's own Surface widget compares that size, plus kSurfaceMargin, with its minimum size while painting, and has the view refit it then and on a font change. None of this is reusable. The other panes would each need a copy of the measuring canvas and the scroll-area wiring.

I'd rather move the measuring into a shared scrolled-drawing widget that owns the font, the device and the margin. Each display then only has to say what must fit. So the header swaps PaneExtent for DrawPaneToMeasure, which draws onto any canvas it is given and needs no widget and no size. The cursor line stays out of it. The ground fill should ask for nothing, and texts should be clipped as they are when painted. With no document, nothing is measured. Every caller of PaneExtent needs a look.

A test should walk the speed graph, the FFT graphs and the I/O chart and check that each text box, within its clip, is in view or reachable by the scroll bars. It should also check every line and mark, and that the speed graph's cell caption is reached with the graph's own bar.